The update-check code does not follow the project's naming convention. Its enumerators for the check status (no reply, short reply, nothing newer, update available) and for the start-up offer (not due, declined, accepted) are bare names such as UpdateNoReply and UpdateOfferAccepted. Elsewhere in the project, constants carry a k prefix, like kUpdateCheckSpan beside them. Nearby test helpers also use trailing-underscore members instead of the m_ style. I want these names brought in line across the header, the implementation and the tests, with no change in behaviour. Readers should be able to tell constants from types and functions at a glance.

The header declares two plain enums. UpdateCheckStatus is based on std::uint32_t and has values 0 to 3. UpdateOffer has values 0 to 2. Their enumerators are named like types, so UpdateNone reads much the same as UpdateCheckResult or UpdateOffer. Meanwhile kUpdateCheckSpan, declared just above them, already uses the k prefix. The implementation uses these enumerators everywhere. ParseUpdateReply sets the no-reply, short-reply, none and available statuses. PerformUpdateCheck downgrades an available result to no reply when the page is not a service page. RunUpdateCheck records the check time only for the none or available status. ShouldOfferUpdateCheck returns the three offer values.

I am only renaming: each enumerator gets a k prefix. I considered turning these into scoped enum classes, since the names already carry their own Update prefix. But status is stored as a plain std::uint32_t member, and the tests compare it against std::uint32_t fields and int fields. ShouldOfferUpdateCheck also returns int. With a scoped enum every one of those places would need a cast, or its type would have to change, and that goes beyond a naming fix. Keeping unscoped enums with fixed values means the numeric meaning (0 is no reply, 0 is not due) stays exactly as it is. That matters because the header comment on the offer function refers to "Not due (0, nothing asked)".

Every use has to move together, or the build breaks. That covers the default member initializer in UpdateCheckResult, the four functions in the implementation, the reply and offer unit tests, and the transport tests that compare against the available, none and no-reply statuses. While I am in the transport tests, the SelfSignedTlsServer helper has members named context_, listener_, port_ and thread_. I will rename them to m_context, m_listener, m_port and m_thread, following the same convention. Other code in the project may refer to the old enumerator names, so I need to search the whole tree for UpdateNoReply, UpdateShortReply, UpdateNone, UpdateAvailable and the three UpdateOffer names before I finish. A leftover reference should show up as a compile error rather than as a silent change.

No new tests are needed. The existing ones already fix the behaviour, and they have to pass unchanged apart from the names. The reply-table cases still map an empty reply to no reply and "a=b" to a short reply. An older latest version still counts as available, and the case-insensitive version comparison still gives none. The offer tests still check the not-due, declined and accepted paths. The transport tests still confirm that invalid answers leave the stored check time untouched.